When the update server refuses the binary transfer type, the updater carries on anyway. The server then stays in ASCII mode and may rewrite line ends inside the image, and a corrupted or cut-short file can be saved locally as if it were good. Downloads must only happen in binary mode. If the server turns down the local 8-bit type, the image type should be tried before giving up. When the server states a file's size, a download of any other length must fail, leave nothing on disk, and be reported as a failed fetch.

Today `connectServer` logs in and calls `client_->setTransferType(kTransferTypeLocal8)` without checking the result. `remoteSize` does the same. A 504 to `TYPE L 8` is simply ignored. On the client side, `receiveInto` takes data until the connection closes, limited only by the idle wait. Nothing compares the received length with what the server announced. So an ASCII-mode server that turns "\r\n" into "\n", or a transfer cut short, still produces a file at the target path.

I want one helper, `useBinaryType`, that tries local 8 first and then falls back to `TYPE I` (type code 2). It only falls back if the client is still connected, because a dropped connection makes a second try pointless. `connectServer` and `remoteSize` both go through it. If neither type is accepted, `connectServer` logs "Ошибка FTP: сервер не принял двоичный режим [" followed by the client's error text and "]". It then logs out, so the session ends with QUIT and is not left half set up. For length, `receiveInto` gets a `statedBytes` argument. When it is non-negative, that value is the ceiling instead of `maxFileBytes`, and I expect the download to also fail if it ends short of it. The ftp_client side still needs checking to confirm that a mismatch removes the partial file. A 502 to SIZE has to mean "unknown", not "wrong", so servers without SIZE keep working. I prefer this to post-download checks such as scanning for line-end changes, because the server's own count is the only reliable reference.

The edge cases are these:
- Local 8 refused but image accepted must still fetch.
- Both types refused must issue no SIZE, PASV or RETR at all.
- A stated size longer than the data and one shorter than the data must both fail.
- An unknown size must accept whatever arrives.

In every failure case the target file must be missing.

The test is table-driven over one 15-byte image containing both "\r\n" and a bare "\n". For each case it pins down four things:
- the return of `fetchFile`;
- the local file's content, or its absence;
- the exact command sequence the scripted server saw, including the fallback `TYPE I` and the trailing QUIT;
- the log lines: nothing on success, the binary-mode error with its 504 text, or the generic "Ошибка получения файла с сервера обновлений [kmt2.hex]: ERC[-1]" for a length mismatch.

The scripted server needs a way to queue successive replies to TYPE ahead of its standing "200 Type set".